Status-bar panels cut off text that is too wide for them, such as a long player name, and there is no way to read it. The panels should fit the text the way the table fits its own text, and keep the full text readable.

Right now MainWindowStatus::Apply and SetPanelText reach into the window's labels through p_.window.Panel(panel) and call setText and setToolTip on them directly. Nothing checks whether the text fits the panel's width, so a long name is simply clipped. I want the window to own how a panel's text is shown, so the status code will call p_.window.SetPanelText and SetPanelTip. It will no longer touch the QLabel. The window can then keep the whole text and the panel's own tip. It fits the shown text against the panel's width: first in a smaller face, and only then shortened. When the text is shortened, the whole text goes into the tool tip above the panel's own tip.

Doing the fitting in each caller would miss resizes, since a panel's width changes after the text is set. That is why the window refits on Resize and Show. The null check for an out-of-range panel moves into the window as well. ShowRestingStatus in MainWindow also writes to panels directly, so it needs the same switch. A test should check three things. A long name in a narrow panel gets the full text in its tip. A short name keeps only its own tip. Widening the panel shows the whole text again.